The backup callback in runCommand builds its dependency bundle as an unnamed brace-list inside the call to CreateBackUpFilesRt, which makes the line long and hard to read. The backup inputs should be readable at a glance, and the outcome should not be mutable, with behaviour unchanged.

Right now the deps.backup lambda passes a braced initializer holding env_.prompter, env_.box, env_.clock, a nullptr, and a lambda returning "QuonDriver" straight into CreateBackUpFilesRt, together with true, move, folder and drv.SerialNumber_. The result goes into a non-const BackupOutcome that is only read afterwards to build the BatchBackup. Nothing is broken, but the call wraps awkwardly, and the reader has to infer that the braces form a BackupDeps.

I'll name the bundle as a const BackupDeps local and mark the outcome const. A named type makes it clear which parameter the braces fill. Adding a helper function would be overkill for a single call site. The field order and values stay identical, so brace initialization yields the same object. The argument only needs to bind to whatever reference or value type CreateBackUpFilesRt takes, and I should check that it accepts a const lvalue. Existing backup tests should pass unchanged.